The payload log keeps every text ever stored and is never cleared. After a file is reloaded it still holds the texts of earlier loads, so it no longer matches the records in the store. The log should hold exactly the text of each record 1..FrameCount of the current load, in storing order.

Today StoreTelemetryText appends PayloadText to PayloadLog whenever HandOverFrame is false. The header comments say outright that the log is never cleared. A new load restarts FrameCount, but the log keeps growing, so entry FrameCount is not the text of record FrameCount. The existing test even expects a size of 3 after a reload.

The caller has already raised FrameCount before this call. So I cut the log down to FrameCount - 1 entries before appending, which makes the new text entry FrameCount and drops anything after it. I clamp with std::max(FrameCount - 1, 0) so a zero count cannot go negative before the size_t cast, and std::min stops resize from growing the log. I could instead clear the log wherever a load starts, but that means finding every load path. Trimming here keeps the invariant in one place. Handover frames still leave the log untouched. The header comments change to match. The test should pin the whole log after a reload to the new load's single text.